Checking the numbers a mark is built from walks the whole list on every call, even when the values were produced or loaded a moment earlier. For long series, such as a line or band with many points or a large histogram, this means a second full pass over data that has already been read once. We want a list whose values plainly fall in range to be accepted without another scan. Error messages must stay exactly as they are, with the first bad value still reported at its index. Building a plot from big data should cost less.

Today the mark checks such as check_xy_series, check_band, check_bubbles, check_stacked_area and check_hist take plain spans or vectors. The mark constructors dereference their SharedFloats (`*x`, `*y`) before calling them, so whatever the shared list knew is thrown away and check_numbers reads every value again. SharedFloats is being changed from a bare shared_ptr into a class that records an Extent when the list is filled. An overload of check_numbers that takes a SharedFloats can pass on the extent alone when it shows the values are fine. For that to help, the check functions have to receive the SharedFloats itself, not the dereferenced vector. That is why the callers in the axes and mark code now pass x, y, low and high as they are. I could compute an extent inside each check, but that is still a pass per call. Keeping it on the list means it is paid once, when the list is built.

In this test file the checks now take SharedFloats, so the helpers have to build them. v() returns floats(values), and the xy lambda takes a SharedFloats. The band, bubbles and stacked-area lambdas still take std::vector<double> for the short literal cases, then wrap each one with share_floats. The hist fixture becomes floats({1, kNaN}). The expected messages stay as they are. The point is that behaviour does not change while the checks are reached through the new path.

Edge cases matter here. NaN is allowed as a gap, so it has to pass without counting as a fault, and the extent must not hide it. When the extent shows trouble, the slow path must still report the first refused value at its index. The block-scanning test elsewhere pins that: with a NaN at index 100, inf at 1500 and 0 at 1999 on a log axis, the error names y[1500]. That result depends on kNaN being treated as allowed, which fits the gap hints. check_intervals also changes to take SharedFloats. Callers I have not looked at yet may still pass spans and need a look.